Screen readers get nothing from the installer window today. The wizard draws its buttons, labels and entry box straight into a pixel frame, so a blind user hears no page content, cannot find a button and cannot press one. The window should expose what each page shows, in reading order and at the places where it appears on screen. A screen reader should be able to press a button just as a click would. Listeners should also be told when something on the page changes.

QVIO is the display-window base class. It owns the frame and takes the platform window's callbacks privately through platform::WindowEvents. Those callbacks are key presses, pointer moves, button changes and dpi changes, and none of them describes content. The frame is only pixels, so the platform layer has nothing to hand to an accessibility API. I plan to have QVIO privately implement a second platform interface, platform::AccessibleContent, whose accessibleItems and pressAccessibleItem report in client pixels at the window's scale. QVIO then gets its own virtuals that work in frame pixels: describeContent fills a span of AccessibleItem in reading order and returns the count, and pressContentItem presses an item and returns false when it cannot be pressed. The defaults mean a screen describes nothing. I also add announce(change, item) for telling screen readers what changed, with indices counted the way describeContent counts them. This split keeps DPI scaling in one place, the same place that already handles dpiChanged. Subclasses like TX3INST only deal in frame coordinates and never see client space.

Some things still need work in other files. TX3INST overrides both virtuals over its control slots. A press goes through canBePressed, so panels, labels, the entry box and disabled buttons return false, and then through pressWithoutMouse, so the sunken look shows for a turn before the click. Tests should check that scaling maps frame rectangles to client pixels at a non-default dpi. They should check that an out-of-range or unpressable index gives false. They should also check that a span smaller than the item count is never overrun.